Loading a program chunk with a very large number of distinct entry names is far too slow. The program's name lookup stays at the bucket count it was created with, so a chunk with hundreds of thousands of names takes time quadratic in the count, and a hostile file can stall a load that is still within the decode budget. Such programs should load whole in roughly linear time, and lookups should stay cheap however many entries exist.

Today TPresetObject keeps a fixed array of FBucketCount chain heads, and each TPresetObjectItem carries its bucket and an FNext link. Find and FindOrAddName hash the upper-cased name with Bucket and walk that chain. Because the array never grows, every chain lengthens as entries are added, so n inserts cost about n²/FBucketCount. The entry list also reserves only 128 more slots each time it fills, which again makes growth quadratic.

Growing the chained table myself would mean writing rehashing by hand. Replacing it with a std::unordered_map from name to item is simpler, and the map keeps its load factor bounded on its own. I keep FBucketCount as the initial reserve for the index, so the constructor's meaning stays the same, and Swap exchanges the map. The per-item FBucket and FNext fields, along with Bucket itself, go away. FindOrAddName reuses Find. It reserves capacity geometrically, at twice the size plus 128, then inserts into the map and finally pushes the item, so the push cannot throw after the map holds it. The 16-bit name-length check stays. I give AddChild in the bank code a geometric reserve too, at twice the size plus 16. A test should load 200000 distinct names, check the entry count and a spread of lookups including the first and last, and check that a missing name returns the default.